The teacher window can misbehave when the server link reports twice for the same request before control returns to the event loop: for example, an answer followed by a failure, or the same answer twice. Both reactions can then run, so the follow-up step runs and a failure alert also appears. The first report for a request should end it, and any later one should be ignored.

In onServer, each request gets a throwaway QObject that serves as the context for two connections. One is on the `answered` signal and runs `then`. The other is on `TeacherLink::failed` and logs the reason and shows an alert. Each handler calls `request->deleteLater()` and `request->disconnect()`. That was meant to stop the other handler, but it does not. A bare `disconnect()` only drops connections where `request` is the sender. The connections where it is only the context stay live until the object is actually destroyed, and `deleteLater` waits for the event loop. A second signal in the same turn still reaches the other lambda.

Deleting `request` at once from inside its own slot is risky. Keeping both `QMetaObject::Connection` handles and disconnecting them would need more plumbing. Instead I share one flag, held in a `std::make_shared<bool>`, between the two lambdas. Each handler does `std::exchange(*answeredOnce, true)` and returns early if the flag was already set. This also covers `answered` firing twice. The useless `disconnect()` calls go, `deleteLater` stays, and `<utility>` is needed for `std::exchange`. I should check that `<memory>` is already included. A test should emit `answered` and then `failed` in one turn and check that `then` runs exactly once and no alert is shown.